Every sprite is drawn as a separate draw call of the shared quad, with each sprite feeding its own rect, tile and sheet to the shader. This costs one draw per sprite, which adds up quickly in busy rooms. Sprites that share a material and sit next to each other in the render group should be drawn together as one run, with no change to how they look.

Right now RoomView::Create makes m_spriteMesh a plain RMesh that shares the picture quad's vertex set and index buffer. Each AdjustableSprite answers SpriteRect, SpriteTile and SpriteSheet itself in InformShaderParams, so the renderer draws every instance on its own. The renderer can now hand a template a whole run of instances once the template says it DrawsRuns and overrides RenderRun. The sprite template needs its own type that does this. So m_spriteMesh and GetSpriteMesh become a SpriteMesh, forward-declared in the header. SpriteMesh builds its own geometry instead of borrowing the picture quad's buffers.

Per-sprite data moves into the mesh's run drawing, so AdjustableSprite loses its InformShaderParams. It takes just the SpriteMesh and looks up the CGA and EGA sheet names from RoomView itself, which means GameEntity's constructor call changes too. Runs have to follow group order and leave out hidden instances, and a change of material splits a run, as the render pass test states. Instances of ordinary templates are still drawn one by one.